Today the search screen and the hot-circle list each decide on their own whether a tapped circle needs its password. Each keeps its own prompt-then-join plumbing, and the rule lives in the shared row helpers. That duplication makes it easy for the two lists to drift apart. The two lists should behave the same way: the creator, a member, or anyone tapping a public circle goes straight in, and a private circle asks for its password first. A correct password opens the very circle that was tapped, even if the list reloads while the prompt is open. A wrong one opens nothing and shows the error toast.

In the search screen, didSelectRow calls CircleRows::openingFor with the record's creator, membership and privacy flags. It then routes to either openCircle or askPassword. askPassword hands a callback to m_managers->askPassword, and that callback reaches requestPassWordSuccess, which calls join and then openCircle. KHotCircleViewController repeats the same steps with a club ID in place of a record. So the rule sits in CircleRows, and the prompt-and-join flow is written twice.

I'll move the decision into CircleJoin itself, now under circles/join. Each screen then describes the tapped circle as a CircleEntry and calls tapped with the one action that opens it. The search screen builds its entry from the record, and the hot list builds it from its row fields. CircleJoin asks, joins or opens as needed. The openingFor rule and its enum leave CircleRows, and the header comment there changes to match. The requestPassWordSuccess members leave both screens, and askPassword leaves the search screen. Each screen exposes its CircleJoin through a small accessor instead, presumably so tests can reach it.

The open action must capture the tapped record or club ID itself, not an index. That way a reload during the prompt cannot redirect the join. Tests should pin the prompt rule case by case: own private circle, member, another user's private circle, another user's public circle. Privacy should come both as a string and as an int. For the join flow, a test should reload mid-prompt and then check the 2070 parameters, which are ClubID, UserID and Password. It should also check that the right password opens the original circle, and that a wrong one shows 密码错误 and opens nothing. The test stage also needs the current user ID set on MyMessageObject, since the self check probably reads it from there.